Typing into a line of a very large buffer is slow, because each key shifts the whole rest of the file. It should cost only the rest of the current line. Everything that runs between events must still see the text whole and contiguous. That includes the socket server's deferred and incoming requests, which must read an intact buffer.

The buffer is getting a process-wide gap after the edited line's newline, so that typing moves only the rest of that line. Only the typing primitives and the drawing of the pane that was typed in may see the gap. This file's callbacks run from the event loop outside any key handling: serve_deferred on a repeat timeout, request_cb when a client connection has data, and sock_cb when a new connection arrives. Any of these can read or edit a buffer on a client's behalf. If a gap is open when they fire, what they see has shifted offsets and runs of filler newlines.

Closing the gap inside every reader would be wide and easy to miss. So I close it at the entry of each event-loop callback by calling TextBuffer::close_open_gap(), as the other timers and fd handlers do. The call goes first in serve_deferred, before it reschedules itself during a long search. It also goes before sock_cb's early return when there is no socket, which costs nothing. A test should open a gap by typing into a large buffer, then send a request and check that the bytes and offsets it gets match the whole text.